The test helper that runs an external program to its end blocks the whole test process while it waits. Any virtual printer living in that process then stops answering, so a test cannot point a program at an in-process printer and expect replies. The helper should keep the main run loop serving while the program runs, and still return the program's output and exit code.

Today `run` builds a shell-quoted command from the program and its arguments, adds stderr redirected to stdout and stdin from `input`, then reads the pipe with `popen`/`fread` until the end and takes the exit code from `pclose`. Nothing services the main run loop during that wait. So a virtual printer server started in the same test process goes silent, and a program talking to it sees no answer. `runServing` already solves this: it runs a shell command while the run loop keeps serving, under a time limit that defaults to 60 seconds.

Rather than copy that serving loop into `run`, I'll have `run` build the same quoted command plus the stdin redirect and hand it to `runServing`. `run` has to move below `runServing` so it can call it. Two differences need a look. First, I drop the explicit `2>&1`, so I must check that `runServing` already merges stderr; otherwise callers that expect error text in `output` would lose it. Second, `run` now inherits the 60-second limit, where a hung child used to block forever. A test should run a program against an in-process virtual printer and check that it gets answers and the right exit code. The existing callers, such as the `cp -rs` that builds the CUPS server bin, should still pass.